Opening an NNTP connection can hang well past its time budget, and a cancel does not stop it. Name resolution runs before any deadline or abort check and blocks until the system resolver gives up. With unreachable or slow name servers, the worker thread stays stuck for the resolver's full time-out, and a user who cancels or closes the program has to wait. Resolution should count against the same budget as connecting. A cancel should return promptly, and an address given as a literal should connect with no lookup at all.

Right now `TSocketTransport::Open` starts a `QDeadlineTimer` from the budget and then calls `QHostInfo::fromName(host)` synchronously. Only after that returns does it loop over the addresses and call `Attempt`, which respects the deadline and the abort flag. So the deadline and `abort` guard the connect stage but not the lookup. `fromName` blocks the calling worker until the system resolver answers or times out, and nothing can interrupt it.

The obvious fix, Qt's asynchronous `QHostInfo::lookupHost` plus `abortHostLookup`, needs an event loop. This worker is a plain blocking thread that polls sockets, so it doesn't have one. I'd rather call `getaddrinfo` directly on a detached `std::thread` and have the worker wait on a condition variable. The wait is sliced by `TNntpSession::SliceMs` and capped by `deadline.remainingTime()`, so `abort` and the deadline are checked at least that often. `getaddrinfo` itself still can't be cancelled, so a worker that gives up just walks away. That means the lookup thread must own everything it touches. It takes a `std::string` copy of the name and a `shared_ptr` to a small result struct holding the mutex, condition variable, finished flag and address list. Either side can outlive the other, and the detached thread can even still be running when the process exits.

There are several edge cases. A literal IPv4 or IPv6 address should skip the thread entirely, so I try `QHostAddress::setAddress` first. Internationalised names have to be converted with `QUrl::toAce` before `getaddrinfo` can take them. An empty result means the name is invalid and counts as not found. Thread creation can throw `std::system_error`; I treat that as a failed open rather than letting it escape the worker. `getaddrinfo` may return duplicate addresses for a host, but `Attempt` just tries each one in turn. A failed lookup finishes with an empty list, and the loop then runs zero times, which probably still falls through to the existing failure result. The outcomes map directly onto `Open`: aborted returns `TOpen::Aborted`, and not found or timed out returns `TOpen::Failed`. `Attempt` then gets whatever deadline is left.

The file needs `<netdb.h>`, `<condition_variable>`, `<memory>`, `<system_error>` and `<QUrl>`, and `QHostAddress` replaces the `QHostInfo` include. `<mutex>`, `<thread>` and `<atomic>` probably already come in through the header or elsewhere, but I should check. I should also check whether the build links Qt Network only for `QHostInfo`; it still needs it for `QTcpSocket`.

Tests should pin down a few things. With a resolver that never answers, `Open` returns Failed within roughly the budget plus one slice. Setting `abort` during a stalled lookup returns Aborted within about one slice. A literal address connects without any resolution. An unresolvable name fails cleanly. Destroying the transport while a lookup is still running must not crash.